Batches can now hold several source files, but nothing stops one file's output from landing on a name the batch already uses. Two sources with the same base name, such as Song.mp3 and Song.ogg, can share an output name, especially with a common output folder. An output can also be named like another source, as when Song.mp3 becomes Song.wav beside an existing Song.wav. One conversion then overwrites another's result or destroys a source. The planner should detect every such clash, however the path is spelt, and report which source holds the name.

Right now ChainPlanner works out a chain's final name with PlanOutputName, one source at a time, and never looks at the other chains in the batch. With a single source that was harmless. BatchChain::Add is moving to a list of sources, so clashes become likely. I'll give PlanBatch a table of names already taken, mapping each name to the source that holds it. It starts with every source's own name, and each chain adds its output as it is planned. Keys go through QDir::cleanPath, so "/a//Song.ogg" and "/a/Song.ogg" count as the same file. Cleaning does not fold case, which probably matters on some file systems and still needs a look. The first holder keeps the name, and later chains that collide get that source recorded on their first step, the one carrying ChainOutput. Other steps leave it empty. I'd rather record the clash than rename silently here, because what happens about an existing file is the step's runtime decision.

One exception matters. When a WAV source goes through the WAV chain, its output is named like itself, and the existing rule already gives that output a unique name. So a chain's own source must not count as a clash. The test should cover several things. Same-folder clashes under different spellings. A shared output folder, where both later Song chains point back to /a/Song.mp3. A WAV output that takes another source's name before that source's own turn. And the own-name case, which must stay empty.